The main window's picture is put together piecemeal. Showing a character image resizes the window first, then redraws each animation's area and presents the whole buffer again. Redrawing one animation only deals with animations of the same name, so overlapping images can be painted over or left stale. Each animation's timer also has to be destroyed by hand wherever an animation goes away.

I want the window composed as one stack: the picture at the bottom, then the animations in list order. An image change should reach the screen once, already complete. Removing an animation should need no separate timer cleanup.

Right now `Animation` holds a raw `TimerId` plus `interval_ms` and `timer_enabled`, and every start and stop goes through `SetAnimationTimer`. `DeleteAnimations` and `ReleaseAnimations` must each remember `DestroyTimer`. `ShowCharacterImage` copies the picture into the back buffer and calls `SizeWindowTo`. It then runs `RedrawArea` per animation and finishes with a full `PresentArea`. The screen probably sees intermediate states. `RedrawAnimation` is documented as covering every animation with the same name, which says nothing about animations of other names that overlap it.

I'll make `Animation` a `Layer`, with `Bounds()` as an override and a `Draw(target, clip)` that paints the current frame and nothing before the first tick. The `list` order then defines the stacking over the picture. `ShowCharacterImage` can build the layer list and compose the animations over the copied picture before resizing. The region repaint then presents it once. `RedrawAnimation` becomes "recompose this rectangle from all layers". Replacing the id and the two fields with an owning `Timer` object means its destructor does the cleanup. `ReleaseAnimations` just clears the list, and `DeleteAnimations` only redraws before erasing.

Some care is needed. The timer callback captures a raw pointer, which is fine because each `Animation` lives in its own `unique_ptr`. `Timer` must be assignable, since it is constructed and then assigned in `CreateAnimation`. In `DeleteAnimations` the animation is still in the list during its erasing redraw, with `running` false. I need to check that `Draw` then draws nothing, or the erase will repaint it. Any other readers of `interval_ms` or `timer_enabled` need updating. Tests should pin down three things: overlapping animations stack in list order; deleting one restores what lies beneath it, including other animations, and it never steps again; and no timers remain after release.